Importing a large CSV file first builds every row's contact for the whole file, then plans the import in a second full pass. Planning should instead take each row's contact as soon as it is made, on the same thread, so big files import with less waiting and less memory held.

Right now the mapping's column lists are built once by ColumnsOfTargets and kept private to the source file, and ContactFromRow sits in an anonymous namespace. ContactsFromRows fills a full vector of contacts and drops the empty ones afterwards with IsEmpty. PlanImport takes that finished vector. Nothing outside the file can turn one row into a contact, so a CSV overload of PlanImport has no way to plan each row as it is made. I will expose a small class in this header. Its constructor groups the columns by target once, indexed up to ColumnTarget::LastName. Its const call operator returns std::optional<Contact> and gives nothing when the row fills no field.

Making it a class keeps the per-target column lists computed once and shared across threads, since the call is const. Returning an optional puts the emptiness check in one place. ContactsFromRows then just keeps the engaged results, and the planner can skip blank rows without calling IsEmpty itself. The header needs <optional> and <cstddef>. Tests should check that a blank or all-whitespace row gives nullopt, and that several columns of one target still join in column order.